The land report screen reads the whole land register in a single query and fills its list only after every row has been read. With a long register the screen sits blank and unresponsive until everything has loaded. The list should show its first lines at once and fill in the rest without blocking. The filters, including the extent comparison, must apply exactly as before, and the lands must still appear in land number order. Printing must still print every land that matches, even if the user prints before the list has finished filling.

Right now `rebuild` clears `lvland` and runs `kLines` against the chosen view, with all nine LIKE filters and `ORDER BY srno`, in one `db().select`. It walks every row, drops the ones that fail the extent comparison chosen in `cmbakkara`, and builds all the lines. Only then does it hand them to `addItems` in one go. The cost grows with the register, and the user sees nothing until it is all done. The project already has `PagedFill`, which reads a source a page at a time keyed on a numeric column and queues the later pages on the event loop. This screen should use it rather than grow a second mechanism.

To fit `PagedFill`, the statement has to be split. The select and view go in `kLines`, and the filter conditions go in `kFilters`, because `PagedFill` writes its own `WHERE key > ?` (plus `AND key <= ?` for ranges) and then adds the caller's conditions in parentheses, followed by the ORDER BY and any LIMIT. The key is `srno`, so I append it as the twelfth selected column, index 11, for `PagedFill` to read. For the upper bound I pass `SELECT MAX(srno) FROM land`. It only has to be a ceiling for the range walk, and reading it from the base table is probably cheaper than reading it through the view. Paging by `srno` ranges, not OFFSET, keeps each later query bounded without rescanning earlier rows.

The per-row work moves into a `lineOf` member that `PagedFill` calls for each row. The extent comparison is done in code, not SQL, because the extent is text that starts with a number. Later pages run after `rebuild` returns, so the operator and the wanted value cannot stay locals. I capture them in `m_extentOp` and `m_extentWanted` at `rebuild` time, so a page read later applies the same comparison even if the combo box changes while the list fills. A left-out row returns an empty list. `PagedFill::page` currently pushes every line it gets, so it has to skip empty ones. It still counts rows read, not lines kept, so a first page thinned by the extent filter does not wrongly end the fill.

Printing is the real edge case. `cmdprint_Click` iterates `lvland`, so printing mid-fill would lose the tail. I am adding `PagedFill::finish`, which reads every pending page synchronously. It bumps the fill counter first, so the page already queued on the event loop is discarded and no page is read twice. To make that work, `page` keeps its position in members (`m_after`, `m_highest`, `m_first`) instead of passing them through the timer lambda, and the scheduling moves into a separate `schedule`. On engines without LIMIT (`Engine::Other`) nothing is paged and everything still comes in one query.

The header needs `listFilling()` so tests can tell when the fill is still running. It also needs the new private members, forward declarations of `PagedFill` and `Query`, and `QStringList` for `lineOf`'s return type. The query-shape tests that pinned the old single statement for this screen must now expect two shapes. One is the first page, with `srno > ?` and `LIMIT 200`. The other is a range, with `srno > ? AND srno <= ?` and bounds 200 and 25200 in that test's data.

A screen test should insert enough lands to exceed one page and wait for the list to finish, recording the full count. It should then call `rebuild` again and check that exactly 200 lines are there and that the list is still filling. Clicking print should produce one report whose row count equals the full count, and the list should now hold the full count too. After a short wait the count should be unchanged, which proves the discarded timer did not append a duplicate page.